Over time the image code picked up hand-tuned fast paths: line drawing, area-average resizing, image creation from BMP bytes and flood fill. Each one needs a long comment to argue that it is still correct, and together they are hard to review and easy to break. I want these routines back in their plain form, giving exactly the same pixels and the same behaviour, including when decoding fails.

The benchmark budgets should change too. The fixed millisecond limit depends on the machine, so every budget should be a factor of a library floor measured in the same run.

Today DrawLineSteps does not address pixels by their coordinates in its loop. It keeps a byte offset `at` into the picture and moves it by precomputed mStep and nStep amounts. It rewrites the Bresenham error step as t = error + 2·minor − 2·major and takes the minor step through an all-ones mask instead of a branch. AreaAverager::Start works out a multiplier and shift so that dividing by the area becomes a multiply and shift when the area is at most 2^23. AddRow copies the members into locals to avoid aliasing reloads. CreateImageFromBmp takes the old image out of the map and reuses its storage. FloodFill clears its row marks lazily and tracks, for each seed, the run that pushed it and its last open column, so it can skip columns it has already scanned.

None of these tricks changes a result; they only make the code faster. The cost is that each one rests on a chain of reasoning that only a comment records. Examples are the proof that the multiply-shift rounding never carries past the next whole number, and the argument that widening a seed to the right from `lastOpen` only repaints pixels that belong to the region anyway. A later edit could silently break any of these. So I will go back to the direct versions rather than keep polishing the clever ones.

For the line, I will track m and n as coordinates and draw each in-range step with internal::PutPixel, swapping the arguments when the line is not x-major. The error update becomes error += 2·minor and, when error ≥ 2·major, error −= 2·major and n += ns. That is the same test and the same new value as the t form. Casting m and n to int inside the n-bounds check is fine, because m is kept inside the picture and n is checked against nLimit.

For the averager, I will divide plainly with (sum + area/2)/area. The multiply-shift path was exact by construction, so the bytes stay the same, and the area_, multiplier_ and shift_ members and the header comment about vectorising go away. CreateImageFromBmp will call DeleteImage and decode into a fresh Image; on a failure the old image was already dropped before, so that behaviour is unchanged. FloodFill gets a single flat bit vector over w·h pixels and seeds that are simple (x, y) pairs. Each run is widened both ways from the seed, and every open stretch above and below it is pushed. The `sy − 1` wraparound stays and is still skipped by the `ny >= h` check. With make_unique_for_overwrite gone, the memory header can go too.

Elsewhere, the eight-byte terrain run trick and its background patch-up go back to one clamped memset per run. Budget loses limitMs, so the pipeline budget becomes a factor of the libjpeg full decode. The screenshot-part budget and the per-car memmem budgets become ratios that are reported but not enforced.

Tests should check that the output is byte for byte the same as before. For lines, that means shallow and steep lines in every direction, lines starting or ending off the picture in the minor axis, and single-point lines. For resizing, it means an area above 2^23, where only the plain division was ever used, and small areas where halves round up. For flood fill, it means a start on the outline, a fill colour equal to the region's own colour, regions that wrap around holes, and fills touching row 0 and the last row. CreateImageFromBmp with null or bad bytes must leave no image behind.